The tests that run the no-window tool both directly on a stored mailbox and over the Graph backend never cover an agent message whose Handhelds folder is given by a public-folder path. Graph reaches no public folders, so we want evidence that such a path fails the same way over Graph as it does against a store without public folders: the same log lines, the same exit status. This should hold both with no entry ID and with an entry ID that names no folder, so the public-folder fallback does not drift between the two backends.

The NoWindowOverGraph fixture already has RunBoth, which runs the tool against a mailbox store directly and again over the Graph test server, and Lines, which splits the output. The existing cases cover emptying, throttling and logon failures. None of them touch the path where the agent message's named properties send the tool to public folders. That path matters because Graph gives no all-public-folders folder and no public store, so the tool has to report the folder as missing and not crash or behave differently.

I build the agent from MailboxStore for "jdoe". I set HHPath on the first message of the first root folder to the Public Folders\All Public Folders\Devices\Handhelds path. HHEntryID is either erased or set to an entry ID that names no folder. A small helper takes that entry ID and returns the dumped store, which keeps the two tests short. A second helper builds the expected lines, with only the server name varying: "demo" directly and "graph" over Graph.

The lines are the logon sequence, the agent-folder retrieval, and the two GetAgentMessage lines. After those, and only when an entry ID is present, comes the "Unable to get Handhelds folder using EntryID" line. Then come the "GetFolderFromPath error: Public Folder Infostore not available!" line and the final "Unable to get Handhelds folder at" line. The key point is that the entry-ID miss leads to a second try that asks for the public store, and Graph lacks that store just as the direct store does. So both backends should print the same thing apart from the server name, and both should exit with status 1.

The tests pin exact line lists and the status for each backend separately, so any divergence shows up on the side where it happens. I assume the current over-Graph behaviour already matches. If it does not, the tests will point to where it differs. I don't need new server options here. Token lifetimes and ExpireTokens are unrelated to this path.